The call's microphone mute is set in two separate places, on outgoing establishment and on answering. Other status changes or a rebuilt channel can leave it wrong. The mute should always follow the program's wish once answered, closed before then unless configured otherwise.

Right now `SetUpChannel` always opens the channel with `microphone_muted = true`. The program's `mic_mute_wanted` reaches the channel only in `OnEstablished` and in `Answer`, each through its own `SetMute` call. Any other path that sets a status, or sets up a channel after the answer, is probably left with the microphone forced closed or out of step with the wish. There is also no way for the microphone to follow the wish before the answer. Rather than adding a third scattered `SetMute`, I will give `Engine` a single `ApplyMicrophone(CallObject&)`. It will mute unless the call is answered or the microphone is set to follow the wish throughout. `SetStatus` will call it, so `OnEstablished` and `Answer` can lose their direct calls, and `SetUpChannel` will call it once the port is recorded.

I am also dropping the `m_media_hook` member from `Engine`. Whether anything still reads it needs a look. Tests should pin down that the microphone stays closed before the answer, opens on CONNECTED or ANSWERED unless `MuteMic` asked otherwise, and follows the wish early when that mode is on.